A survey line gives only one vertical section. Users want a series of parallel sections along that line, with a chosen count and spacing. The series should show in the window and be drawn as section pictures or as a PDF atlas with one page per section. It should be saved with the session and restored when the session reopens.

ViewerState holds the session's working state. That includes the fence diagram's lines, the fence panels and the cut, plus the flags that mark a map or section grid as out of date. Nothing in it records how many parallel sections to draw from the line or how far apart they are. The window, the session file and the render options all need one value to read and write. So I am adding a SectionSeries member to the state, placed after the fence data. I also include the header that defines the type.

The default SectionSeries has to mean "the survey line's section alone". That way older session files without a sectionSeries entry open unchanged. A new Change::SectionSeries notification tells the window to refresh its controls, and replaceWith needs to send it too. Tests should check that count 4 with spacing -350 survives a save and reopen, that a file without the entry restores the default, and that count 0, spacing 0 with several sections, or a missing spacing is rejected with the field named.